Drawings saved by old dxflib releases cannot be opened. These writers close the HEADER section right after $HANDSEED, then write more header variables (such as $INSUNITS and $LTSCALE) and a second ENDSEC. Today the reader rejects the whole file at that point. Such files should open cleanly, with those trailing variables read as part of the header and no findings raised. Separately, every error and finding the DXF reader reports is in English, while our users read Chinese. All reader messages should be in Chinese, and errors should still begin with the line number.

In `readHeaderSection` today, any group code 0 ends the loop. If the value is not ENDSEC, the tag is pushed back; either way we break out. With a dxflib file, the reader leaves the header at the first ENDSEC and returns to `readDxf`. The next tag there is a code 9 variable name, so the top-level check `t.code != 0 || t.value != "SECTION"` fails with "a section was expected". The whole drawing is refused over something harmless.

The fix belongs inside `readHeaderSection`, not at the top level. The header loop already carries the state for the current variable: `variable`, the `kept` flag and `currentLayer`. Continuing that same loop means the late variables go through exactly the same handling as the early ones. That includes modeled fields like `insertionUnits` and `linetypeScale`, and the `others` list for everything we don't model. Accepting stray code 9 tags in `readDxf` would mean duplicating that logic.

The rule I want is narrow. When I meet ENDSEC, I peek at one more tag with `ctx.tok.next`. If the tokenizer does not return `Tokenizer::Step::tag` (end of input or a tokenizer error), I simply break, and the outer loop reports whatever it would have reported before. Otherwise I push the tag back. I keep going only if it is a code 9, and break for anything else. A normal file has `0 SECTION` or `0 EOF` after the header's ENDSEC, so it behaves exactly as now. A dxflib file reaches its second ENDSEC, which is followed by a section or EOF, and ends there. The non-ENDSEC code 0 case keeps its push-back-and-break.

The second part is the language of the messages. Every `fail` and `note` text, and every `where` string passed to `next` and `stopped`, becomes Chinese. The `where` fragments are spliced into other sentences, so they have to read naturally in Chinese too: "HEADER 段", "段头", and the section name followed by " 段". The `stopped` sentence needs reordering so the line number comes first: the file ends at line N with the named part unfinished, so the file is incomplete. The `fail` prefix becomes "第 N 行：", which keeps the line number at the very start of an error. Quoted values switch to Chinese quotation marks around `shown(...)`, and the shown text is still decoded through the code page rather than given as raw bytes. The binary-DXF refusal, the missing-EOF note and the dropped-findings count are translated as well.

Other readers need the same treatment. The block reader's `where` strings and its BLOCK-expected errors, and probably the tokenizer's "group code was expected" error, all have to change, or the messages will come out half English. The existing damaged-file tests match on English substrings. They need to match the Chinese phrases instead: "文件不完整", "需要数值", "需要整数", "不是有限数值", "缩略图", "段名", "这不是 DXF 文件". The vertex-count finding is also checked, so the entity reader's message must match "声明了 … 个顶点，实有 … 个".

For the header, a test should build a header that ends after $HANDSEED and then carries $INSUNITS, $LTSCALE and an unmodeled variable before a second ENDSEC. It should assert that the read succeeds with no findings, that units and linetype scale are picked up, that the unmodeled variable lands in `others`, and that the entities after it still load. For messages, one test should pin that an error starts with "第 ", so the line stays first.